The shared check for a failed calendar save compares the recorded warning texts, but only clears them several lines later, after the directory check. Consuming and emptying the recorded messages should be a single step, so stale texts can never reach later checks.

Right now the fixture helper restores and verifies the old calendar file and its mode. It then compares messages.texts against the one expected text: "Невозможно сохранить календарь", the native path and the reason. Next it checks that only orvane.orvd is left in the directory, and only then calls messages.texts.clear(). Nothing stops that clear from drifting away from the comparison. If someone later puts an ASSERT or an early return between the two, the old texts stay in the list. They would then be counted again by the next failing save in the same test, or probably by whatever checks the list at the end of the fixture.

I'll replace the comparison and the separate clear with std::exchange(messages.texts, {}). That hands the current list to EXPECT_EQ and leaves it empty in the same expression. Simply moving clear() up one line would also work, but it keeps two statements that can be pulled apart again. std::exchange needs <utility>, and it is probably already pulled in, but I should check the includes. The test still pins down exactly one message with the right path and reason, and an empty list after each failed save.